The same fast short-byte copy is written out three times: as a helper in the page writer here, as a private helper inside ByteOut, and inline in LinkBox::quick_option. The copies are subtly different in shape and could drift apart. I want one shared routine that all export writers use, with the same output bytes as today.

Today put(QByteArrayView) calls the local copy_short. For up to 16 bytes it does two overlapping 8-byte or 4-byte memcpys, or a byte loop below 4; anything longer goes to std::memcpy. ByteOut already has an equivalent copy, but it is private. quick_option has a third variant that handles only the 8–16 case specially. I'll move ByteOut::copy into the public section, give it the fuller comment, delete copy_short, and have put call ByteOut::copy; that means including platform/byte_out.h here. quick_option gets the same call, with the string_view size cast to qsizetype. I prefer exposing ByteOut's existing version over keeping copy_short because ByteOut is the shared output layer both callers already sit on.

The branch conditions are ordered differently, but for every n they pick the same path: 8–16, 4–7, under 4, and above 16. A non-positive n copies nothing in either version. For quick_option, lengths below 8 now take the 4-byte or loop path instead of one memcpy, which gives identical bytes. A test should check lengths 0–3, 4, 7, 8, 16 and 17. It should confirm the exact bytes and that nothing past n is written.